The crash-restart path in GameAtMenu::Restart, and at least one test, read and write whole files through ad-hoc stream code that each place writes again. I want one shared way to read a file's bytes and write them back, so these places stop carrying their own copies.

Today, when GameAtMenu::Restart runs after a crash, it walks the user folder and skips anything that is not a regular file. It slurps each file into a std::stringstream from an ifstream rdbuf, then writes each one back with an ofstream opened binary|trunc once the old game is reset. A GL test file has its own FileText helper doing the same read. The test helpers are meant to expose ReadBytes and WriteBytes, which the console-commands test reaches as QmTest::ReadBytes and QmTest::WriteBytes, so I'll route both places through those and drop the <fstream> and <sstream> includes. The helpers take a std::string, so paths become path.string().

The behaviour must stay the same. Reads stay binary, only regular files are captured, the save and restore order around _game.reset() is untouched, and rewriting still replaces the whole contents. One thing still needs a look: whether WriteBytes truncates and opens in binary mode the way the old ofstream did.